When settings are saved, the file is always written as Windows-1252, whatever form it was read in. A file saved as UTF-8 or UTF-16 by an editor comes back in a different encoding. Worse, the values may not read the same afterwards. If line 1 happens to start with the bytes of a UTF-16 mark, the written file reads as UTF-16. If the written bytes look like UTF-8, they are converted a second time. A saved settings file should keep the form it was read in, and reading it again should give back exactly the same values.

The fuzz target reads a settings file and writes its values out with createSettingsFile. It then loads the result and compares the two reads. Today that comparison is full of exceptions. If dataFilePath starts with either UTF-16 mark, it only requires that a failure give a one-line reason, and then returns. If the written lines read as UTF-8, or line 1 starts with the UTF-8 mark, it skips the comparison of dataFilePath and flashScreen. Those exceptions describe the bug itself. Lines come in as UTF-8 or UTF-16, are turned into Windows-1252, and are written back as Windows-1252 bytes. The next read then guesses the encoding again and may guess differently.

The fix I'm after is to hold text as UTF-8 throughout and write it back in the form it was read in. The harness can then drop every exception and demand a full round trip. The second load must succeed, its values.form must equal the first read's form, and timerLength, dataFilePath and flashScreen must all match. Loosening the checks further is the other route the current harness suggests. It would only go on hiding data loss.

Several things follow from this. startsAsUtf16 is going away, so the harness tests the bytes for kUtf16LittleEndianMark and kUtf16BigEndianMark directly. The countdown check stays limited to non-UTF-16 input. It expects setTimerLength(45) to change only line 2's bytes, which cannot hold when every character takes two bytes. Some edge cases need care. A plain file whose line 1 begins with "ÿþ" must be written so that it does not turn into UTF-16 on the next read. A UTF-8 file holding bytes that are not valid UTF-8 must get those exact bytes back. I still need to confirm that the writer's choice of form keeps the form that was read for any text read in that form. Otherwise the new form check will fail.